A release build currently accepts any backend base URL from outside, including plain http. It should accept an externally supplied base URL only over https and log a refusal otherwise, while test modes keep accepting local plain-http servers. The shared test fixture must keep working under that rule.

The Flow fixture builds its QuillmarkAPI with Mode::release() by default. It points api_base_url at the local test server's plain-http URL through Setting::setOverride. Once release mode refuses non-https overrides, every test built on Flow with the default mode would quietly fall back to the built-in URL and stop reaching the local server. So the default mode has to become a test mode. I pick Mode::prerelease with the staging environment, the same choice the API client and stub tests make, and I add a short comment saying why. I keep the onboarded and mode parameters, so callers that pass a mode explicitly still work.

The KeyedCharge fixture then no longer needs to pass development and can rely on the default. I should check whether any other caller of Flow truly depends on release behaviour. The mode test pins down the rule itself: in release, https is taken while http, other schemes, a missing host or a non-URL are refused and logged; in staging, http is taken.